The simulate command's scenario player lags when it is stopped. Today, a wait in the scenario is slept out in short slices, with the stop flag checked after each one. Stopping therefore takes up to one slice to notice, and the thread keeps waking even while idle. I want a stop to end a scenario wait at once, and I want waits to cost nothing while they run. This matches the move elsewhere away from sleep-polling.

Right now the `sleep` lambda in `ScenarioPlayer` computes an end time and loops over `sleep_for(20ms)` until `stop_` is set or the time passes. So `Stop()` can be held back by up to 20 ms before `join` returns, and a long wait spins the thread fifty times a second. I'll give the player a mutex and a condition variable and use `wait_until` on the end time, with the predicate reading `stop_`. In `Stop()` I'll set the flag while holding that mutex, then call `notify_all`. Setting it under the lock matters. Without it, the store and the notify could both fall between the waiter checking the predicate and the waiter blocking, and the wakeup would be lost. I'll keep `stop_` atomic, because `RunScenario`'s stop callback still reads it without the lock.

There is one edge case. `seconds` comes from the scenario text, so a huge value would overflow when it is turned into a steady_clock duration and added to now. I'll clamp it with `std::min(seconds, 1e9)` and then `duration_cast` it. A zero or negative wait gives an end time that has already passed, and the call returns at once. A test should start a scenario with a long wait, call `Stop`, and check that it returns promptly. It should also check that a short wait still lasts about its full length when no stop comes.